In drawPenSight, the drawQuadGradient call that paints the sight band's colour wash sits on one line that runs past the project's line-length limit. The call should be wrapped to fit the limit, so the file stays consistent with its formatting rules and reads cleanly, with no change in behaviour.

Right now drawPenSight builds a four-entry wash array from nearColour and PEN_SIGHT_FAR, flipping the order depending on right. It then passes that array to gGraphics->drawQuadGradient along with a null texture, an empty cTexRect, and a cScreenRect spanning left, top, left + band.w and bottom, plus 0.0f and false. All of that is on one line that is too long. The fix is just layout: break after the opening parenthesis and put the arguments on one indented continuation line. That is probably what the formatter does anyway when a call no longer fits.

I'm not splitting the arguments one per line or pulling the rectangle out into a named local. A single wrap is the smallest edit and leaves the call's meaning exactly as it is. The arguments, their order and the values stay the same, so nothing else needs to change. No new test is needed beyond confirming that the build and the existing rendering still behave as before.